The window benchmarks each build the same study case by hand: 12 % thickness, 4 % camber, 5 degrees, Mach 0.5, the study window opened and resized to 960×560. The copies can drift apart, so the benches might quietly measure different states. One shared setup is wanted, so every window bench measures exactly the same case.

Today each bench's Windows constructor does the same steps. It shows the form and types 0.5 into Text_Moo. It sets HScroll_Thickness, HScroll_Camber and HScroll_AlfaD to 12, 4 and 5. It calls openStudyWindow, takes studyWindow(), resizes it to 960×560 and processes events. The language bench and the flow/animation bench both do this, and only one of them notes in a comment that 960×560 is the size the study window has when it first opens. I want one helper in a bench header, openStudyCase(form), that does all of that and returns the StudyWindow pointer. Each constructor can then set study in its member initializer. That drops the QLineEdit and QScrollBar includes from both benches. It only works if form is declared before study in each Windows struct, which I need to confirm.

The language bench also calls setLanguage(Language::Turkish) before showing the form, and that call does not belong in the shared case. I need to check that dropping it here is harmless. Probably it is, because the bench installs translations itself as it runs, but a missing starting language could change what the first measured switch does. After the change, both benches should still capture their images at the same window size as before.